The month view has three faults. First, the main window and the day-kinds window do not land where their saved position says: the saved position means the outer corner of the window, but the window is placed by its inner area and drifts each time it opens. Second, the large date line in the header clips long dates, such as a long weekday with a long month name. Third, opening a picked day sometimes shows no records. This happens when the day's stored key is not a real calendar date. All three should behave reliably.

Right now every place that positions a top-level window calls plain move(). That covers the first-run position from "lpo"/"tpo", the jump to the top in pAct when the layout does not keep its top, the clamped position after ClampToScreen, and the Kinds window in pPosition2. How Qt treats move() on a top-level window depends on the platform and window manager. Whether the point lands on the frame or on the client area is not guaranteed. The saved twips are probably meant as the outer frame's corner. So the window probably creeps by the title-bar and border size, and the clamp math in ClampToScreen works on numbers the window never actually takes.

I want one shared helper in the platform layer that places a window by its outer frame, and I want every one of these calls to go through it. Fixing only pAct would leave the constructor and pPosition2 disagreeing with it. The settings dialog centres itself with move() as well, so it should switch in the same sweep. Keeping the rule in one place means the next window placement does not repeat the mistake.

The date lines, Label[2] and Label[11], are built at a fixed twips width. Label[11] is 1900 twips wide at left 9600, and both are then given a 13.5-point MS Sans Serif font. Nothing checks that the longest date fits. Making them wider by hand is guesswork, because the font metrics vary by system. Instead, once the font is set, I measure the worst case. I loop over all seven weekday names and all twelve months, using the C locale's standalone month names, formatted as the label shows them with a two-digit day and a four-digit year. I then set the width to the widest result. A wider line starting at 9600 could overrun the frame's right edge. So I end the line at that edge, TwipsToPixels(120 + 11475 - 120), and move its left edge back only when needed. The new left is the smaller of the current x and the right edge minus the width. This sizing has to run after setFont and before the labels are hidden, so the geometry is right when they first appear. The date strings must use the same English names, or the measurement will not match. That still needs a check in the code that fills these labels.

In poLoad22 the picked day is found by parsing Label[9] as yyyyMMdd into a QDate. If that key is not a real calendar date, fromString returns an invalid QDate, and DayModeRecords comes back with no rows. poLoad22 then returns early on the isEmpty check. The key should go through as text, together with the number in Label[8], so the rules can match keys that QDate rejects. Parsing and then formatting the key again would not help, because the information is already lost at the parse. DayModeRecords must change to take this picked-day value. Its other callers probably need the same change, which I still have to look up.

The related dialog and message-window fixes travel alongside this work but are separate concerns, so I leave them to their own files.

Tests should cover several things. A frame-placed window should end up with its frame's top-left at the requested point. The date line's width should be at least the advance of the longest weekday-and-month string. The line's right edge should never pass the frame edge, and its left edge should never move right of where it was built. Finally, a picked-day key that is not a valid date should still return its records.